The password-encrypting command-line tool (cloak-tool) speaks English to the technician: the prompt, the usage line and every "cannot encrypt" reason. The people running it work in Ukrainian. All of its messages should be in Ukrainian. They should reach the terminal as readable UTF-8 whatever the process locale is, and the tool's tests should expect the new wording.

Today every message goes out through QTextStream on stderr. That covers the "Password: " prompt shown while echo is off, the newline after reading, the usage text, and the "cannot encrypt: " prefix followed by a reason from readLine or from the library load. A QTextStream is not guaranteed to write UTF-8 under every locale, so Cyrillic text could come out garbled. I will route all stderr text through one small helper that encodes to UTF-8 and writes it with fputs, then flushes, so the prompt appears before getline blocks. The shared prefix becomes one constant, "Пароль не зашифровано: ". The library-load failure keeps lib.errorString() inside the Ukrainian sentence so the cause is not lost. Stdout still carries only the result line, and that code can stay as it is.

The test file needs its expectations updated. The piped-input case checks the exact message "Пароль не зашифровано: на вході немає рядка з паролем\n". The failure cases check that the output starts with the new prefix and still contains the reason. The pty case waits for "Пароль: " on stderr. That test currently compares raw bytes against a QByteArray built from a literal. Once the text is Cyrillic, I will decode the bytes as UTF-8 and compare them as QStrings, so the check really pins down that the tool writes UTF-8.